The command registry and call context sit under the shell's dispatcher folder and namespace. Yet command bodies, the invoke path and the test helpers all depend on them. They are not really part of the shell. Moving them into their own dispatch module makes that clear. The shared test helper that runs one registered command must keep building and behaving the same way against the moved types.

This test-support header includes "shell/dispatcher/command_registry.hpp". Its run_command takes a shell::CommandRegistry, looks the named command up with registry.find, and builds a CommandCall. The payload is the JSON args and the window label is "main". It then calls the preparer with a shell::CallContext built from the app, the name and "main", and returns the prepared body's reply or the error. Once the registry lives at "dispatch/command_registry.hpp" in namespace brelto::dispatch, the old include and the shell:: qualifiers no longer resolve. So the work here is purely mechanical: swap the include and requalify CommandRegistry and CallContext to dispatch::.

I won't add a shell alias to keep the old names working. That would blur the split the move is meant to make. The vault_doctor test helper has the same duplicated function and needs the same edit. Other callers, such as app_commands, the scan commands and the invoke handler, move with it. No behaviour changes, so the existing command tests compiling and passing unchanged is the check that matters.